When the camera's video file for a lesson cannot be created, recording silently loses the camera footage and the user never learns why. The user should be told plainly that the video file could not be made and that only the screen recording is saved this time.

Today ConnectRecordingGraph gets the IFileSinkFilter from the ASF writer and calls SetFileName with the wide form of videoOutputPath. If the interface query fails, the sink is null, or SetFileName fails, the function just returns false. The comment I am adding states my understanding that the screen recording after this still runs, so the camera part is dropped without any message. The fix is to show an ErrorBox right at that failure point and keep returning false. That point is the only place that knows the file was refused and not that some other connection failed. I want the text in a shared extern constant declared in the header. A caller or another path can then probably reuse the same wording, and it stays easy to find.

The message is Chinese text with \r\n, and it says the video file could not be created and only the screen is recorded. I also still need to check that callers of ConnectRecordingGraph do not show their own box for the same false return, since that would give the user two dialogs. A test should make SetFileName fail and check that exactly one ErrorBox with this text appears. It should also check that the function returns false and that screen recording continues.